When a camera still is grabbed and saved, the picture is copied more than needed. It is copied at the save seam, and it is converted for the still view separately from the decode. The grabbed picture should be handed over rather than copied, and it should become the picture the filters start from. Large frames make these copies costly.

Today CameraSeams::saveStill takes the grabbed Image24 by const reference. CaptureImageCom already owns the grabbed picture, but the seam forces a copy somewhere downstream, probably when Save_ImageFile keeps it as the filters' source through RestartUndoRing with a const pointer. I want to take the picture by value at the seam, so the caller can std::move it in and the implementation can move it on into Save_ImageFile. From there it goes to the undo ring, which needs a non-const pointer so it can move out of it. A const-ref overload plus an rvalue overload would also work, but a single by-value signature is simpler for a pure virtual interface.

Everything along the chain has to change together. That means the camera and stills seams, both Save_ImageFile declarations, the implementation, and restartUndoRing. The empty-picture check in Save_ImageFile stays as it is. A test should check that a grabbed still saves the same bytes as before and that the filters start from that picture.